When Kestrin is run from a terminal with --help, --version or a wrong option, it always replies in English. The window, though, follows the user's language. These replies should also come in the user's language, and fall back to English when no translation exists, so the program speaks one language throughout.

Today CKestrinCommandLine::Answer builds the application description, the help option's text and the "unknown option" message as fixed QStringLiteral strings. The overload taking argc/argv creates only a short-lived QCoreApplication and never loads any translations, so the window's language never reaches the terminal path. I'll make the class translatable with Q_DECLARE_TR_FUNCTIONS, so the header pulls in QCoreApplication, and route those strings through tr(). Inside the argc/argv overload I'll construct CTranslations from QLocale().uiLanguages() next to the core application. That probably reuses what the window uses, instead of a second loader, and it goes away when the call returns. The "kestrin: " prefix stays literal. Qt's own strings, such as parser.errorText(), depend on whatever translations get installed, which still needs a look.

The translation files also need German and French entries for the new source strings. A test should start the real binary without a display and with LANGUAGE set to de, fr and an unknown xx. It should check the wrong-call line, the description and the help option text in each case, with xx staying English.